On the icon bar, the arrow keys can leave the selection on a cell that draws nothing. That can be an empty slot, a "no icon" slot, or the date's cells while the date is hidden. The user then sees no highlight and does not know where the selection is. Keyboard moves on the bar should pass over such cells. The icons dialog, where every slot can be filled, should keep stopping on each slot.

Today SelectNextRow, SelectPrevRow, SelectPrevColumn and SelectNextColumn each take exactly one step. They find the selected cell and call MoveTo on the neighbour, wrapping at the grid's edges, and nothing checks whether that cell is drawn. The same class serves both the bar and the icons dialog. One signal that tells them apart is Draw's allLines argument, so I'll record !allLines in a member at draw time. Then each move knows whether it should skip blanks.

I'll keep the existing single steps as private NextRow/PrevRow/PrevColumn/NextColumn. The public Select* functions will repeat a step until a cell shows something. A cell shows something if it is an arrow; or the date while m_dateShown is set; or an index in range whose bar item has a name that is neither empty nor the "no icon" text. The loop must stop even when nothing shows. I'll cap it at kCellRows × kCellColumns steps and then put tappedIndex back to where it started and return FALSE. The loop also stops at once if a step itself fails. Tests should check that a move on the bar skips empty and hidden-date cells, that a move in the dialog still stops on blank slots, and that a grid with nothing showing leaves the selection unchanged.